When the editor is started by hand, without the filter plug-in, host mode finds no parameter segment and quietly returns -1. The user gets no explanation. The editor should be able to tell the user that it has to be started from the plug-in. No status byte should be written and no files should be created. A lock held by another editor must not be reported this way.

Today runHostMode traces "VQ-Main(), get param from IPC - failed" and returns -1 when the parameter segment cannot be opened. HostCallbacks offers the editor no way to learn that this happened. The only reporting path is showError, which takes a numbered code. Sending this case through it would mix it with real errors and mislead tests that check the codes. So I'll add an optional callback to HostCallbacks for this one condition. It fires only on the branch where the segment is missing or damaged, right after the trace and before returning -1. It has to stay optional and be null-checked, so callers that don't set it behave as they do now. The branch for a wrong payload size or a failed lock is a separate branch and must not fire it, because in that case a session exists.

In the HostSession tests I'll count the calls. StartedByHandWithoutSegments should see exactly one notice, with no runs and no segment files. LockHeldByAnotherEditorEndsWithoutStatus should see zero, with the status still pending. The main program probably needs to wire the callback to a message box, and that wiring still needs a look.